Tests that need to bring a program window to the front, such as the main drawing window after its numeric editor was active, repeat the same activate-and-wait loop in several places. Every test should get one shared, reliable way to activate a window and wait until it really is the program's active window.

Right now one fixture defines its own static attiva helper, and one test in KeysOverTheDrawing spells out the same steps inline. Both call activateWindow, poll QApplication::activeWindow() with QTest::qWait(10) for up to 100 rounds, then assert. I am not using QTest::qWaitForWindowActive because it would not wait for the drawing window: it counts as active while its numeric editor is. So the thing to wait for has to be the program's active window. Copying this loop around invites drift, so I am moving it into the base fixture next to posizione and premi, as a protected static. That needs QApplication included there.

Next, the derived fixture drops its own copy, and its SetUp moves into the protected section. The inline loop in ThePointerOrTheWindowBackEndsTheValue becomes a call to attiva(&principale()). The ASSERT_EQ inside the helper only stops the helper itself, not the calling test. Callers then continue, which matches how the derived fixture's SetUp already uses its own attiva. The existing tests that switch from the editor back to the drawing window already cover this behaviour.